Native runner code reaches the runner's private Python helpers for stream registration, stream unregistration and abort triggering through attribute lookups on the runner or the module. The runner also tracks "stopping" in two places: its `is_stop` attribute and a separate native flag. Native code should reach these operations directly, and `is_stop` should be the only stop signal, so that the two can never disagree.

In this file, `RegisteredCall` calls `_register_stream` and `_unregister_stream` through `runner_.attr(...)`, and `listen` triggers an abort with `mattr("_trigger_abort")`. The stream loop and the request-cancellation path use the same pattern through `g_module.attr`. I am replacing every one of these sites with the shared native helpers `register_stream`, `unregister_stream` and `trigger_abort`, so all callers go through one place and none depends on Python private names. I am also removing `stop_requested`, `request_stop` and `stopping` from `RunnerState`. Today the native flag is set next to `is_stop`, and `stop_before_thread_join` then checks the native flag. A stop that only sets `is_stop` would be missed.

After this, `stop_before_thread_join` reads `is_stop` through `getattr` with a false default, because construction may end before that attribute exists. `stop_runner` and `report_stub_failure` no longer set any native stop flag. Tests should cover several things: a runner whose stop only sets `is_stop` still has its control connections woken at exit; a half-built runner does not raise; and a cancellation on the control connection still reaches the abort path.